Marvin's plot actions (spray, dig, seed, water, harvest and harvest rotten) play out their timed states but leave the farm plot they target untouched when they finish. Each should now act on the plot when it completes. Spray, dig and water change the plot. Seed plants the resource of the carried tool. Harvest puts the product into Marvin's cargo, and harvesting rotten produce discards whatever comes out. A target that is not a plot is left alone. Without this the farm loop cannot actually be played.

The timed states for Spray, Harvest, HarvestRotten, Dig, Seed and Water each override only Update, which calls UpdateTimed. The tool-spending ones pass true and the harvest pair passes false. None of them overrides Action, so the completion hook probably falls back to a base behaviour that does nothing to a plot. The grab state already shows the pattern I want: at Action it casts the target with TargetAs and calls into it. The plot type, CVeveLand, exposes Spray, Dig, PlantSeed, Water and Harvest, so each state just needs its own Action that casts the target to a plot and calls the matching method.

I'm declaring an Action override in each of the six classes rather than adding one generic plot-action state, because each one differs. Harvest hands the product to the owner through AddProduct. HarvestRotten deletes it. Seed also needs a tool, so it checks m_pOwner->GetTool() before reading its resource. I still need to check whether AddProduct copes with a null product from an empty plot. Deleting a null pointer is harmless. A target that is not a CVeveLand makes every Action a no-op. I'm also updating the class comment so it says what each action does to its plot. Tool use stays at the end of the timed state, as it is now.

This relies on CVeveLand and its neighbours being known types. So the registries gain the ahs loaders and savers for seed, farmland, stockpad and tobrin, plus factories for Seed, VeveLand, StockPad and Tobrin, and the farm-types test lists grow to match. Tests should pin down four things: each action changes a plot target, a non-plot target is unchanged, seeding without a tool does nothing, and a rotten harvest leaves the cargo as it was.